Two things in how the tree list paints its rows are wrong. First, with TVS_HASBUTTONS set, the expand button is drawn for any item that has children, even when the item was told it has no button. An item inserted with cChildren 1 but no children yet is handled as the item's button flag says. The button should follow that flag alone, so callers can hide or force it.

Second, item image values of 0x40000000 and up that also carry bit 0x20000000 are not taken from image list 4. They should be.

The paint tests should cover both cases.

In Painter::Row the button is drawn when TVS_HASBUTTONS is set, the item owns its strip, and either TLIF_BUTTON is set or it->firstChild is non-null. The firstChild fallback means an item whose flag was cleared still shows a button once a child is added. I am dropping that fallback so TLIF_BUTTON decides alone. That rests on the flag being set wherever cChildren is given, and probably on it being set when children are inserted. I still need to check the insert and set paths so that ordinary parents keep their buttons.

For the images, the list 4 branch only runs when bit 0x20000000 is clear. Values like 0x60000000 drop through to the branch that strips 0x20000000 and draw from the normal list. I am widening the condition to any image at 0x40000000 or above while m.hasList4 is set. Inside that branch, drawn is image minus 0x40000000. If drawn still carries 0x20000000, I clear that bit and use the index as it is. Otherwise the TLX_EXPANDEDIMAGE rule applies, adding one for an expanded item with a child. So bit 0x20000000 still means "take as is", and only the choice of list changes. Without list 4, values at 0x40000000 and up still go to the old paths.

Two paint tests should pin this down. The first inserts one root row with cChildren 1 and no child, and a second with cChildren 0 plus an inserted child. It paints with TVS_HASBUTTONS and TVS_LINESATROOT. In the strip left of each label it checks for non-white pixels exactly where a button is expected.

The second test sets a blue list as list 4 through TVM_SETIMAGELIST with 4 | 0x40000000. It adds rows with images 0x40000000 and 0x60000000 and expects blue in both rows. It then clears list 4 so the test leaves nothing behind.